A FileBox can report that an item was selected, but it cannot tell the program that the user double-clicked an item. The start window, and any other window built on a file list, should be able to act on a double-click, for example opening the item. The event also needs to say which item was double-clicked, so handlers can respond to the right entry.

The Event enum lists the kind-specific events each control raises. For FileBox there is only ItemSelected, which it shares with ComboBox and which carries the item's index. A double-click on a list entry therefore has no way to reach a handler, except as a repeated selection, which handlers cannot tell apart from a single click. I am adding a separate enumerator, ItemDoubleClicked, commented as FileBox-only and carrying the index of the item double-clicked. I place it right after ItemSelected so the item events stay together. Overloading ItemSelected with a flag would make every existing ComboBox and FileBox handler check for that flag, so a separate event is the cleaner choice. Lining the new comment up means the neighbouring comments have to be realigned, but their meaning does not change.

Inserting a value in the middle renumbers every later enumerator: EditStarted, EditFinished, GridClicked, FocusMoved, WillBeDestroyed and those after them. Any code that stores these values as integers, or indexes a table by them, probably needs a look. So do switch statements that should handle the new value. The FileBox widget code still has to raise ItemDoubleClicked on a double-click, with the clicked index and not the current selection. A test should double-click an item and check that the handler gets ItemDoubleClicked with that item's index. It should also check that a plain click still raises only ItemSelected.